The side-view unit and the other window units each register their own makers with the main window, so they depend on the main form's header. Registration should live in one place. The view units should then not need to know the main window, which keeps them decoupled and testable.

Today the side-view unit includes mainform.h only for RegisterWindows. That function registers the top view, the XZ and YZ side views and the amplitude dialog. It reaches into TMainForm for Project() and for Plot("pltDxyzR") and Plot("pltMxyzR"). TDlgBlock::Register does the same for the 3-D view. The start-up file chains RegisterForms, SideView::RegisterWindows and TDlgBlock::Register from an anonymous namespace. That spreads knowledge of the frame across every view unit.

I am moving all registration into a single program-level registration unit. Makers there take a narrower child-host interface instead of the whole TMainForm. The 3-D view's close becomes a signal that the registration point connects. So I drop RegisterWindows and the mainform.h include from this file and keep only the drawing code and dialogs. The new unit must still build the same three views and the amplitude dialog with the same plot names, and the amplitude dialog keeps the main window as its parent. Tests should check that each kind still opens its window once and that a missing maker is reported to the user.